The mate oracle prints 0 both for a draw and for a position where the side to move is already checkmated, so a checkmate reads as a draw. It should print a distinct answer for an existing checkmate, while stalemate stays 0, so mate claims are judged correctly.

The oracle prints whatever `MateDistance` returns, or "unknown" for `NO_DISTANCE`. `MateDistance` reads the solved byte and turns it into a mate count. The loss byte for "mated in 0" probably decodes to 0 there, the same value as a draw. So a checkmated position and a stalemate look the same. `LineDistance` then treats a checkmating move as leading to a draw, when it should count as a mate in 1.

There is no signed zero for "mated now", so I'll give it a sentinel, `CHECKMATED`, set to `-NO_DISTANCE`. That keeps it far outside any real distance. `MateDistance` checks for `LossByte(0)` before decoding the byte. `LineDistance` maps `CHECKMATED` to 1. In the oracle I print "mated" instead of the raw number, because -1000 would read like a real distance. The header comment needs the same wording.

A test should pin down several cases. A queen checkmate returns `CHECKMATED`, and a stalemate returns 0. A mate-in-1 position returns 1, and so do two of its checkmating moves as lines. A stalemating move returns 0. A position outside the fixture classes returns `NO_DISTANCE`.